The sync engine hard-codes hex colour strings into what it hands the window. It does this for the sync button's looks (start, running, paused) and for the speed-schedule label. Engine logic and its tests therefore depend on palette values, so any colour tweak means editing the engine and rewriting engine tests. The engine should only report which state the button or label is in. The window should decide the colours.

Right now sync_start_look and sync_button_look return a SyncButtonLook that carries the text plus a ColorPair for colour and for hover, for example "#D35400" while running and "#7F8C8D"/"#445566" while paused. The engine header includes foundation/palette.h only for that. The schedule path has the same coupling: set_schedule_status takes an optional colour string, and the countdown and daily-window tests assert "#888888", "#00D2FF" and "#FFCC00". setup_ui also repeats the start colours "#28A745"/"#218838" instead of using sync_start_look. I'll give SyncButtonLook a SyncButtonState enum (Start, Running, Paused) alongside the text. I'll also pass an optional ScheduleLabelState, taken from the speed-schedule logic header, instead of the colour string. The window side gets sync_button_colors and schedule_label_color, declared next to apply_sync_button_look, so the hex values live in one UI-side place. That uses ui/dialogs/palette.h.

Mapping in the engine to some abstract colour name would still leak presentation into logic, so a plain state is the cleaner cut. setup_ui should build the initial button from sync_start_look plus sync_button_colors, so Start is mapped once and not duplicated. In this test I'll replace the colour assertions with state checks: Running after switching on, Paused after switching off, and Start for sync_start_look("en_US"). The texts stay asserted. The daemon-down case still flips the switch and reuses the "on" text.